Our Windows test helper, which runs a program with a pipe on its standard input and feeds it what the helper itself reads, can only make an ordinary anonymous byte pipe. So nothing exercises input that arrives as a pipe of messages, where a read can succeed with nothing in it without the input having ended. I want the helper to offer, on request, a pipe of messages instead: it sends an empty message first, then each piece of input as it arrives. That would let tests show that the program skips the empty message and reads all the input that follows.

Today the helper calls CreatePipe for its read and write ends and hands the read end to the child as standard input. An anonymous pipe is a byte stream, so the readers only ever meet byte semantics, and a successful zero-byte read has meant the end. A named pipe in message mode breaks that rule: an empty message reads as success with nothing moved. Meanwhile the end of such a pipe fails the read as broken, and a one-byte read from a longer message fails with ERROR_MORE_DATA while still taking the byte. The input probe is learning to tell a message pipe apart, and ByteReader is learning to skip empty reads there. Neither can be tested without a parent that really makes such a pipe.

I will add a --messages option, read after --then-rest in the same style, that swaps in a named pipe. Its name is built from the current process id so that parallel runs do not collide. It is created outbound with PIPE_TYPE_MESSAGE and PIPE_WAIT, one instance and 65536-byte buffers. I open the client end with CreateFileW, without FILE_FLAG_OVERLAPPED, so the child gets a plain synchronous handle like the anonymous one. The empty message is written right away, before the child starts, so it is guaranteed to be the first thing read. Creation failure, either open failing, or that first write failing all return 2, as a CreatePipe failure does now.

I keep the existing flow for everything else. The pipe-copying thread's writes then each become a message. Closing the write end ends the pipe, and --then-rest still appends what is left. Both new ends are made without inheritable security attributes, as CreatePipe's were. So whatever later code marks only the read end inheritable probably applies unchanged, but I should check that. The header comment has to mention the new option and its order.

A test should run a child through the helper with --messages. It should check that the input is classed as a message pipe and that the empty message does not end it. All bytes, including pieces of several bytes read one at a time, should come through. The input should end when the helper closes the pipe, and --then-rest combined with --messages should behave as without it.